At start-up the app wires the engine and then the shell directly. The pyramid's row builders and the data layers' entry points are not part of that start-up path. The app should wire everything it needs at launch from one place, in a fixed order, so that every piece is ready before the first window opens.

Today CEarthApp::start_up calls wire_engine() and then wire_shell() itself, and it includes engine/wiring.h only for that first call. The other start-up hooks, install_row_builders from pyramid/row_builder.h and install_layer_hooks from layers/wiring.h, are not called from this sequence, so the app's launch path does not say how they get installed. I want a single function in the shell's wiring file that the app calls once. It runs the engine's own answers first, then the row builders, then the layer entry points, then the shell's windows and dialogs. The app then drops its engine/wiring.h include and calls that one function.

I am choosing this over adding two more calls to start_up because the shell's wiring file already owns the shell hooks. Keeping the order in one place next to its header comment stops the app and the wiring from drifting apart. The order matters: the engine comes first, and the shell comes last, so its windows and dialogs can rely on what the earlier steps install. Whether any of these functions are still called from somewhere else, which would install twice, still needs a look. A test should pin down that, after the wiring runs, the row builders and layer hooks are installed.